The database engine interface has no way to receive server notifications. Against a PostgreSQL-style server, the app can neither subscribe to a channel nor collect the NOTIFY messages that other connections send. Users want to react to these messages, for example to refresh data when another session changes it. On the SQLite data file the feature should simply be absent and fail harmlessly.

Today the abstract connection class exposes statement preparation, runQuietly and sqliteHandle, which returns null on a server. Nothing in it lets a caller ask for notifications or read them, so the server backend's support for LISTEN/NOTIFY cannot be reached from generic code. I want three virtuals with harmless defaults, so the SQLite connection needs no changes. backendPid returns 0 there, listen returns false, and takeNotices returns an empty vector. Each notice carries the channel, the payload and the sender's pid as a small struct. The pid lets a caller ignore notifications sent by its own backend. Polling through takeNotices, which never waits, keeps the interface synchronous and avoids exposing a socket or a callback.

The server connection then overrides these. listen runs a LISTEN on the channel. takeNotices calls PQconsumeInput and drains PQnotifies into the vector, freeing each notice. A lost connection just yields nothing. I pass the channel unquoted, so for now callers probably have to supply a valid identifier. Tests should check that the defaults hold on the data file. On a server, a NOTIFY from a second connection should show up with the right channel, payload and sender pid, and a second takeNotices call should return empty.